Formulas do nothing in the spreadsheet today. Text typed as a formula stays plain text, nothing is ever calculated, and a formula cell just shows "0". The book needs working formulas: typed text parsed into a formula, evaluated with references to other cells and sheets, and shown with the cell's number format or as its formula text when formulas are displayed. Bad input should raise a syntax-error message and keep what the user typed. Circular references should be reported once. Long chains of cells that depend on each other must calculate without running out of stack.

Right now the formulas cache is a shell. `AddFormula` always returns false, so no cell ever becomes a formula. `Calculate` has an empty body. `RecalcAll` clears each result and calls `Calculate`, which does nothing. `DisplayText` returns "0" whenever the result is empty, and that is always the case. Registration (`Add`, `RemoveFormula`, `Clear`) works, so the registry itself can stay. What is missing is the parsing and the evaluation, and both go through the function handler.

For registration I read the cell and build a `TcxSSFormula` for its sheet, column and row. I hand the text to the cache's own handler to parse. I accept the result only if no parse failure was flagged, no error was reported while parsing, tokens exist, and the handler's error code is zero. Then I rebuild the canonical text from the tokens and store it in the cell. If anything goes wrong, the cell becomes text again with no formula pointer. The user sees the syntax-error message once, because I skip it if that message was already the last one reported. Error reporting goes through one place. In silent mode it only records the message and sets a flag. Otherwise it goes to the environment's message box, if one exists.

Evaluation is the hard part. The obvious approach is recursion: when a formula reads a cell whose formula has no result yet, calculate that one first. A long chain of dependent cells would then use one machine frame per link, and that is what overflows. So I keep an explicit work stack instead. Each frame is a formula paired with its own handler, taken from a pool indexed by depth so the handlers are reused in later chains. The handler's `Run` either finishes or stops and reports the formula it is waiting for in `Pending`. I push that formula, and once it pops the waiting handler resumes. `Visit` marks a formula that is on the stack. If `Calculate` is called for a marked formula, that is a cycle: I set `cyclicRefs_` and return instead of descending. `RecalcAll` reports the cycle message only when it was not already set at the start. A scope guard resets every `Visit` even if an exception is thrown, and `RemoveFormula` asserts that it never frees a formula that is still on the stack.

There are several edge cases. A formula with no tokens, probably a pasted one, is parsed from its cell's text when it is pushed. If evaluation throws, the failing frame has already stored its result, so I pop it. Every frame waiting beneath it gets `Finish` called, with any further exception swallowed, and then the original exception is rethrown. `RecalcAll` skips formulas that already have a result, because they were calculated on the way as dependencies of another. `DisplayText` catches a calculation exception and sets State to 0, which shows an error text. It returns the formula text when the book shows formulas, and it uses the cell's style format for numbers when asked for the formatted value.

The handler needs cell readers with Excel-like coercions: as text, as number, and as boolean. Each one calculates a dependent formula on demand through `CalculatedFormula`. A formula in error state is read as the value error text rather than with its own code. Numbers are read as the raw double so that no precision is lost. `ExchangeSheets` and `DeleteSheet` leave this file; the sheets handling moves alongside the names and the reference rewriting, and I need to confirm that `DeleteSheet` landed there too.

Tests should pin down the following. A simple arithmetic formula gets its computed value. Bad text stays as text and reports one syntax error. A two-cell cycle sets the cycle flag and reports it once. A chain of several thousand dependent cells calculates without a crash. Show-formulas mode returns the canonical text. A number result follows the cell's format.